The read-error tests depend on /proc/self/mem, where reading at address 0 should fail with EIO. That is Linux-specific and depends on how the kernel and sandbox treat it, so the tests can break or give misleading results. They need a portable, reliable way to make a read fail.

The test AReadErrorIsNoEndOfFile opens /proc/self/mem read-only, seeks to 0 and expects ReadFully to throw EReadError, because the read at that unmapped address fails with EIO. The companion FileStream test does the same through TFileStream. Both rely on procfs being there and readable, and on address 0 being unmapped. A container, a hardened kernel or a non-Linux host can break any of these. What I need is any read that returns -1 rather than 0, so that the code must tell an error from end-of-file.

A descriptor opened O_WRONLY on an ordinary file fails every read with EBADF. I create a temp file with 16 bytes of data so that, if the mode were ignored, there would be real bytes to read, and a short read or EOF could not pass by chance. The lseek is no longer needed. The test should still require EReadError and not a short read, and the comment should say why EBADF stands in for EIO. The FileStream test gets the same treatment through fmOpenWrite.